Repaginating a preview inside an update bracket repaints the thumbnail strip poorly. Either every thumbnail is drawn again, even pages that did not change, or a thumbnail keeps a stale picture: a page changed in place, or a page freed and made again at the same address, is not redrawn. Header, footer and margin edits made during the bracket also never reach the strip. The strip should redraw exactly the pages whose content changed, and all of them when the page count, margins, header or grid change. That keeps long documents cheap to repaginate and keeps the thumbnails correct.

Today `TPgThumbnails::rebuild` turns updates off on the canvas, rebinds the thumbnails and turns updates back on. Turning updates back on probably schedules a repaint of the whole canvas and its children, so every thumbnail paints whatever happened. `placeThumbnail` also rebinds only when `t->Page() != page`. That pointer test is the only guard against redrawing, and it fails in two ways. A page whose header flag flips in place keeps its pointer and is never redrawn. A page freed and made again can land at the freed page's address, so its thumbnail goes on showing the old picture.

Comparing pointers cannot tell whether the drawing is still current. I want each page to carry a revision number. Every page made and every change to a page draws a fresh number that no page has had before. The thumbnail keeps the number it drew and repaints only when the bound page or its number differs. So `placeThumbnail` should always hand the page to the thumbnail through something like `ShowPage`, and let the thumbnail decide. Also, the canvas updates should no longer be switched off and on around the rebuild, since that is what repaints everything.

Some things change how every page looks without touching any page's revision: header, footer, margins, and probably the grid. The page list currently sends the appearance and margins notifications through `notifySilenced`, which simply drops them while an update is open. Those edits should be remembered during the bracket and sent once when `EndUpdate` closes the outermost level, after the page-count and pages notifications. Then the strip redraws everything with the new bands. Printer metrics go the same way. Whether the grid's style change goes through this path, or reaches the strip some other way, still needs a look.

The page count matters as well, because headers and footers may print it. So `rebuild` compares the new count with `ThumbnailCount()` and repaints everything when it differs. Setters that change the strip's own geometry (caption font, caption visibility, thumb size, spacing) must now repaint explicitly, since rebuilding alone will no longer do it. Selection is another source of stray paints. Re-selecting the current page after a rebuild should keep the existing mark without a repaint, drop it when highlighting is off, and still scroll the page into view.

The test is data-driven over an enum of edits, so the enum needs `Q_DECLARE_METATYPE` for `QFETCH`. It builds a five-page preview and sets the current page to 1 (the first thumbnail), so the edits to later pages never move the selection. After the strip is exposed and settled, an event filter on each thumbnail records paint events, and the test runs one edit inside a begin/end bracket.

Each row pins down one case. No edit must paint nothing. Replacing page 3 with a fresh one, or freeing it and making it again in two steps, must paint index 2 only; the second case covers memory reuse. Flipping `SetShowHeader` on page 4 must paint index 3 only. Adding a page, setting margins through `SetMarginValues`, toggling the header line, or switching the grid to `pgLines` must paint all five. A short wait after `EndUpdate` lets the queued paints arrive before the painted indices are compared in order.